The camera controller ignores OBS itself. Presets cannot follow the scene that goes to program or preview, and other tools that drive OBS through obs-websocket have no way to call presets or to see camera status. The plugin should follow OBS's scenes and offer its camera requests and events to obs-websocket clients. Both must shut down cleanly when OBS exits.

Today obs_module_load only builds the MainDialog and the controller dock, and connects the menu action. Nothing listens to OBS's scene events, and nothing registers with obs-websocket. To link presets to scenes, I give the dialog a scene source once it exists. That source is parented to mainDialog, so it lives and dies with the dialog. It has to stop its front-end callbacks at OBS_FRONTEND_EVENT_EXIT, because the front-end API goes away right after that event.

The websocket vendor cannot register from obs_module_load, because obs-websocket loads after this module and its procedure handler is not there yet. So I add obs_module_post_load. It returns early if mainDialog was never created. It builds the vendor on the dialog's cameraDirector() and deletes it if registerWithWebSocket() fails, since obs-websocket may be absent or may refuse the vendor. Tests should pin down that a failed registration leaves nothing behind. They should also check that a request waiting on the UI thread gets "not running" once OBS exits.